A few statements in the test sources run past the project's line-length limit: long EXPECT lines, range-for headers, and class declarations with two bases. They are harder to read in side-by-side review and will fail a formatter check. Wrap them so every test file fits the limit, with no change in what any test checks.

In this current-song monitor test, two lines are too long. One is the EXPECT_EQ that compares GetLastChange() with TimeAt(0) and carries the "the file was looked at" message. The other is the range-for over BuildPcsElectronicsFrames(title, "On air", true, RdsDelay::FromSeconds(1)). I will move the streamed message onto its own continuation line and break the for header after the colon. Assertions, messages and arguments stay exactly as they are. I also considered a short local helper for the delay, like the one I'm adding to the frame tests. But there is only one call here, so wrapping the line is simpler than adding a helper.

Other test files need the same treatment. In the PCS frame tests, a small Delay(int) helper that returns std::optional<RdsDelay> shortens the many calls and the display-time case table. The tray test's WaitFor lambda needs wrapping. The encoder-link stream tests need their long push_back and Pauses comparisons wrapped, and their two-base class declarations split across lines. No new test is needed; the existing suites should still pass unchanged.